The registry and handle tests carry redundant steps and noise. Assertions repeat what later checks in the same test already establish, a using-declaration duplicates a namespace already imported, and a comment hangs off a call. The tests should say each thing once and keep each test's intent readable, so that a failure points straight at the behaviour under test.

The registry-file test already has `using namespace ots::test`, so the separate `using ots::test::ReadFile` adds nothing and can go. After Port1 is set, the test checks that `"Port1"="OTS1:"` appears in the file. The test's purpose is that every change, and only a change, is saved and survives a rebind. Later steps probably read the file again after Port2 and after the rebind, so this early check likely repeats coverage and only adds another read of the file. I still need to confirm that the later reads cover Port1's text before I drop it.

The no-op block is the part worth making clear. Taking the inode as the save marker, it reopens the key, rewrites Port1 with the same type and bytes, deletes a missing value and expects `ERROR_FILE_NOT_FOUND`, and the inode must not change. A trailing comment on the rewrite explains only one of those three cases. I'd rather widen the existing rename comment so it covers all three no-ops at once, and put the `SetValue` call back on one line. The assertions themselves stay the same: the three no-ops must leave the inode alone, and the Port2 write must still go through.